Every record in rilo spells out its JSON shape by hand in its own writer, and often again in its reader: catalogue rules, faults, evaluate responses, requests. The key lists drift apart, and the sorted (canonical) key order is only supported where someone hand-built a sorted table. I want a single per-record description of its fields that drives writing in both declared and canonical order, plus reading. The records header should keep its existing entry points and its Declared/Sorted choice, and the JSON output must not change.

Right now this header defines its own KeyOrder enum with Declared and Sorted, a family of write_json overloads, and a template overload for std::vector of records that writes an array in the given order. The WritableRecord concept is defined as "write_json(w, value, KeyOrder::Declared) compiles". Other files keep separate machinery. The fault writer uses a detail::FieldWriter array with lambdas and detail::sorted_positions. The catalogue writer calls out.key(...) by hand. The request reader relies on read_support helpers. All of this means every record repeats its key list, and sorting is not available in every place.

I am moving all of that into a json-level field table built with record_fields and field, which can also be marked Required, and one write_fields entry point that takes a KeyOrder. KeyOrder therefore has to belong to the json layer. Here I make rilo::KeyOrder an alias of json::KeyOrder, so every existing caller and default argument still compiles, and I include the new header. The vector template goes away because the json side already writes arrays of writable elements. Keeping a second one here would probably make overloads ambiguous. WritableRecord becomes json::Writable so that both definitions agree.

Tables that contain enum-typed members, SqlTestMode and DirectTestResourceKind, need a write_json for those enums to be found, so I declare them here with the same order parameter. Tests should check that the output stays byte-identical in Declared order for faults, responses and catalogue rules, including a null guidance. They should check keys are sorted at every depth in Sorted order. They should also check that a Fault read without a required key still fails.